The batch test meant to check that a DC analysis failing after its build keeps the last good output file relies on a circuit with a floating node. That circuit may no longer reach the singular-matrix failure (15051) at solve time. The test needs a circuit that reliably does.

The test first runs a good divider and saves div.DNO. It then rewrites div.cir so that the build succeeds but the solution fails with 15051, and checks that div.DNO is unchanged. The replacement circuit is V1, then R1 from node 1 to 2, then C1 from node 2 to 3, printing V(3). In DC, node 3 hangs off a capacitor only, so the test depends on a floating node giving a singular matrix. That depends on how the simulator treats floating nodes. A topology check or a gmin shunt could reject the circuit at build time or quietly solve it, and then the test would no longer exercise the path its name describes. I should confirm which of these applies to this simulator.

I want a circuit where every node has a DC path to ground, so nothing structural is wrong, yet the matrix is singular anyway. A VCVS E1 across nodes 1 and 2, controlled by those same nodes with gain 1, imposes V(1)-V(2) = V(1)-V(2). That row is empty, so the matrix is singular. R1 ties node 2 to ground, and V1 and I2 sit on node 1. The assertions stay as they are: a nonzero exit, 15051 in jobs.DOC, and div.DNO unchanged.